When the user presses F1 or asks for help, the help viewer can open on top of the very window it is explaining and hide it, so the user cannot read the help and see the window at the same time. The viewer should open beside the window it helps with, wherever there is room on that screen. The options dialog and the wizard, which have no such partner window, should open centred on the screen rather than wherever they happen to land.

HelpTopics::Show takes a topic number and the widget asking for help, and shows the help viewer dialog. Where that dialog lands is probably left to Qt and the window manager, which for a dialog with a parent tends to mean centred over the parent, covering exactly what the user wants explained. I want placement decided in one place in platform/qt. The viewer is placed beside the helped window on every Show, not only the first, because the user may move or resize either window between calls. The options dialog and the wizard get a shared centre-on-screen helper, CentreOnScreen, rather than each computing its own position.

Placement has to work with frame geometry, not client geometry, since a title bar or border alone could make the two windows overlap. It also has to respect the screen's available geometry. When neither side has room, the viewer must stay on screen, so overlap is acceptable there; the rule only promises "beside" when it fits. The callers that open the options dialog and the wizard still need a look so they call the new helper before showing.

The test places a 200×150 window near the top-left of the primary screen's available area. It shows help once so the viewer exists, then closes it and sets a width of min(300, screen width − 260) so the viewer fits beside the window even on a narrow screen. It shows help again and asserts that the two frame geometries do not intersect. A plain 300×200 dialog passed to CentreOnScreen must have its frame centre within 2 pixels (Manhattan distance) of the screen's available-area centre, which allows for rounding.